A received file can carry text that XML cannot hold: U+FFFE, U+FFFF, control characters, and surrogate halves that are alone or out of order. Either workbook writer can then produce a sheet that spreadsheet programs refuse to open. The two writers should drop those characters by one shared rule and keep everything else. Data past row 1,048,576 or column XFD should be refused with a clear message rather than saved into a broken file. When the temporary folder the user set cannot be used, the error should name that folder.

The suite checks the held `Workbook` with `saveChecked`, which saves, runs `testing::structuralFault`, and reads the file back. Its parameter type is `Workbook&`, so the streamed writer (`platform::StreamedWorkbook`) cannot go through the same structural check. Both writers have `saveAs`, so I'll make `saveChecked` a template over the book type. Each new case can then check the held and the streamed output the same way, without a second helper.

The first need is the text itself. A cell value comes from received data and can be any UTF-16. Some code points are not legal XML characters, and a raw surrogate half is not a character at all. Left in, any of these makes the sheet part unreadable. My rule is to omit them from the saved cell and keep the rest. I'd rather drop than replace them with U+FFFD, because a replacement would change what the user sees. The test data pins down the edges: U+FFFE and U+FFFF go, and so do \x01 and \x1f. A high half followed by an ordinary letter goes, as does a low half at the end and a low half before a high half. A proper pair and an emoji stay. U+FFFD, U+FDD0 and U+E000 also stay, since XML still takes them even though U+FDD0 is a noncharacter. Stripping too much would be as wrong as stripping too little.

Both writers must apply this rule identically, so I'll compare the `sheet1.xml` part of the two packages byte for byte using a `kSheet1` constant. I'll also read both files back through `Workbook::openTemplate` and check A1 against the expected result. A second cell, B1, holds "后" so the test shows the damage stays inside the one cell. The Python reader (`testing::readBack`) confirms B1 from outside our own code.

The second need is the sheet's bounds. A cell past row 1048576 or past column XFD (16384) gives a file that no program opens, so both writers should throw `SpreadsheetError`. The streamed messages are "数据超过了工作表的最大行数（1048576行）" and "数据超过了工作表的最大列数（16384列）". Empty rows cost the streamed writer nothing, which makes the row test cheap: I append 1048575 empty rows and then one row with text. Any further row must be refused, whether it is empty or holds a value, because an empty row still moves the row counter. The dimension read back should be "A1048576", and the last cell should still be there. For columns, 16385 values are refused and 16384 are accepted, giving "A1:XFD1". The held workbook needs only the row bound: `setCell` at the last row works, and one row further throws.

The temporary-folder error currently reads "无法建立临时工作簿文件：…". The user gets no hint of which folder is at fault, even though it is the one they set in TMPDIR. The message becomes "无法在临时文件夹“%1”中建立临时工作簿文件：…". In the errors test, action 7 fills the placeholder from `out("junk.xlsx")`, the path the test uses in that case. Other tests depend on this text too. The browser export test probably needs the same wording for a missing folder and for a file standing in its place. I'll check that the writer builds no fallback file anywhere else.

Other work probably changes alongside this, such as the report writer refusing to save over a folder of the same name. Those live in other suites, and I'll look at them separately.